The Display_Arrow module draws nothing today, because its core class is an empty placeholder. Users who add it to a pipeline and set start and end coordinates, from fixed values, per-coordinate variables or an xy list, see no arrow on the image. It should draw arrows the same way the other display shape modules draw their shapes. Each arrow should have a shaft whose width comes from "line_thickness" and a filled head whose size comes from "head_thickness".

DisplayArrowCore is an empty class that derives only from ModuleCore. It declares no parameters and has no draw step, so the module's inputs are never read. The line, triangle, circle and rectangle modules are being built on the shared DisplayModule base. They use the same pattern: a "display_mode" int, static ints with matching "_map" text fields, an "xy_list_map", declareShared, and shapeCoordinates to turn these into a list of coordinate tuples. An arrow has the same four coordinates as a line, "x_start", "y_start", "x_end" and "y_end", so I can reuse the line module's layout almost unchanged.

The difference is thickness. Arrows take their widths from "line_thickness" and "head_thickness" rather than the shared thickness list, so I call declareShared(6, false) where the line module passes true. I also read my own two ints and skip thickness(). Both values are clamped to 1..50. The head length, which is also its width, is 4 × head thickness + 6 pixels, and this goes to drawArrow together with the shaft width and color(). I need to check that drawArrow exists in image/draw.h with that signature. std::clamp needs <algorithm>. A test should cover static mode with a single arrow, list mode with several arrows, out-of-range thickness values being clamped, and a head of the expected size at the end point.